Code that reads the settings file still opens and closes it by hand with fopen and fclose, and each new exit point has to remember the close. The project is moving all stdio file handling to one shared owning helper. This reader should use it too, so the file is closed on every path.

Today read_language_flag builds the settings path under appdata, opens it with std::fopen in "rb" mode and returns 0 if that fails. It then reads pieces with std::fgets until settings_piece_decides reports a decision, and calls std::fclose just before returning. That works as long as nobody adds an early return inside the loop. Other files are dropping their local FileCloser/unique_ptr copies and raw fopen calls in favour of the shared UniqueStdioFile and open_file from common/stdio_file.h. This function should match them rather than grow its own wrapper.

So I include that header, open through open_file, test the handle with !file, pass file.get() to fgets, and let the destructor close it at return. An explicit close() isn't needed, because nothing here deletes the file or checks a close result. The return values stay the same: 0 when the file is missing, otherwise the decided flag. A test should cover a missing file, a file that sets spanish, and a file whose first piece decides before EOF.